When the same case folder is opened twice at the same time, the second opening fails on the case lock that the first opening holds. It should instead find the case the first one opened. Openings of different folders should still go ahead without waiting on each other.

Today nothing orders two openings of the same canonical folder. The exclusive lock of a case folder is only ever tried, never waited for, and it belongs to the open file rather than to this process. So a second opening that races the first hits that lock and fails, even though the case is being opened right here. I want openings of one folder to take turns. The later one waits until the earlier one has finished its file work, then finds the open case. I am adding a per-root set guarded by a mutex and a condition variable. The scoped turn erases its root on destruction and notifies all waiters. I don't want a single global opening lock, because that would make unrelated folders wait.

In take, I copy the path before locking so nothing after the insert can throw, and the Turn constructor is noexcept. That way a taken root cannot leak. The lock-order comment in the header needs the turn placed after `parents` and before `open`. It also needs to say that a closing case is waited for without the turn. Whether the opening code releases the turn before waiting on a release still needs a look. A test should race two openings of one folder and expect both to succeed on the same case. It should also check that an opening of another folder does not block.